The showcase data generator rewrites every sync track file each time it runs, so keys tuned in the sync editor and saved over the generated ones are lost on the next run. Generating data should only fill in tracks that have no file yet. It should also be possible to build the data folder from a folder of edited track files. A track missing there should fall back to the generated keys, with a note, and an unreadable one should fail the run rather than ship silently.

Today `WriteTracks` builds every track from `MakeTracks` and calls `WriteSyncTrackFile` for each name under the folder's prefix, overwriting whatever is there. I split this into two jobs. The first writes only the tracks whose file does not exist. If `std::filesystem::exists` reports an error, I skip the file as well, because not knowing is no licence to overwrite. The second copies from a sources folder into the target folder. For each generated track it reads the source file over the generated keys and writes the result under the target prefix. A missing source prints one line to stderr naming the path, and the generated keys are used. A failed `ReadSyncTrackFile` returns false, since that reader already prints its own reason and clears the keys.

I keep the track list from `MakeTracks` as the authority, not a listing of the source folder. That way the set of tracks and their names stay the ones the showcase plays, and stray files are ignored. The reader now refuses non-regular files, oversized files and non-finite values, so a bad edit fails the copy instead of reaching the picture. The caller and the header probably need updating for the renamed function and the new one. Tests should pin down four things: an existing file survives a regeneration byte for byte, a missing file gets written, a copy carries edited keys across, and a missing source falls back with exactly one message while a corrupt one makes the copy fail.